On buttons that show an icon, the caption sits too close to the icon. The icon's own margin is not enough room, so the two look cramped. The caption needs a little more space on its left so that buttons read cleanly.

Today TButton_ builds its parts in a layout. The caption, FText, is added as the alClient part with margins {0, 3, 3, 3}. The existing comment says the icon's own margin keeps the caption clear of it. The trouble is that zero on the left leaves the caption nearly touching the icon. I want to add a small left margin to FText, making it {2, 3, 3, 3}, and update the comment to match. I prefer this to widening the icon's margin. The icon margin probably also affects buttons without a caption, while the text margin only matters when the caption is laid out. The catch is that a caption-only button also gains 2 pixels on the left. That is probably acceptable, but it needs a look where buttons have tight fixed widths.

The top, bottom and right margins stay at 3, so the height and the right edge do not change. Tests that check the button's preferred size or the text's position would shift by 2 pixels. These may need adjusting, and a test could pin down the gap between the icon's right edge and the caption's left edge.